The reader tests check what each parser fills into an entry list. They cannot also check what the plug-in interface then hands to the host for the same list, including when listing fails partway. They also carry a private helper for listing bytes in memory that duplicates the shared one. Tests should check both views through one shared path.

Right now this helper header offers `list_bytes`. It opens a memory `ByteSource`, runs a reader's recognise and list functions, and returns `ok` along with `entries_of(list)`. The shared `read_with` in the format-test header does the same job, but it returns entries only when listing succeeded, and only as `ArchiveEntry` values. I am widening `read_with`. It will keep whatever the list holds even after a failure, and it will also collect `records` by walking `entry_list_find_first` and `entry_list_find_next` with "*". That way one helper can check both what the parser stored and what the host gets. With that in place, `Listed` and `list_bytes` are redundant, so I am dropping them. The header comment should then describe the entry-list tests and the interface view, not "lists filled by a reader from bytes".

Any callers of `list_bytes` still need a look. The archiver test builds its own source and calls `list_stream` directly. The Zip64 test stops converting entries by hand through `entry_to_individual_info`. Those checks can probably move to the records that `read_with` now collects. `append_named`, the time helpers and `entries_of` stay.